A search that is cancelled or runs out of its time budget does not stop promptly. It notices the stop only between expansions, while starting the game, or every so many frames. So a cancel can sit unanswered while a whole expansion plays out, while the start is replayed, while the found script is replayed to check it, or while jump windows are measured. Cancellation and time limits should take effect within a frame or so everywhere the search plays the game. A cut-short search must not be reported as having run out of states.

Today the stop is consulted coarsely. The StartedGame constructor asks its stop callback only when the remaining frame count is a multiple of 1024. ReplayScript takes no stop at all and builds its StartedGame without one. Advance holds a choice for up to `frames` frames, ending early only when the level is finished or a life ends, with no way out for a stop. In the solver, Run asks stop_.Now once per expansion. Each expansion tries every choice for framesPerChoice_ frames, and the closing replay of the found script cannot be interrupted. The latency of a cancel is therefore whatever the longest of these stretches happens to be.

I want one cheap question that can be asked before every frame. Stop::Now counts states and records the reason, so it is not the right tool per frame. I'll add a const Stop::Halted that reads the cancel flag with a relaxed load, or reports that Spent() has reached limits_.seconds. Being const and only reading, it can be asked from several threads. Its cost per frame is a steady_clock read, which I judge acceptable against stepping a world. With that in place the 1024-frame stride in StartedGame goes away and stop() is asked every frame. The alternative, threading a frame counter through every loop, just spreads the latency problem around.

Advance takes the Stop and checks Halted before each frame. When halted it reports a new Outcome::kHalted and decrements ran, so ran counts only frames actually played. A stop before the first frame gives ran 0. The solver must treat kHalted as neither a state nor a dead end. It sets a halted_ flag, calls stop_.Now(states_) so the stop reason is recorded, and breaks out of the choice loop. The Run loop condition and the exhausted computation both have to include !halted_, or an interrupted search with an empty open list would claim exhaustion. ReplayScript gains a stop parameter and passes it to StartedGame. It returns early if the game is not ready, and checks before each frame. A cut replay leaves finished at its default, probably false, so found stays false. The solver passes a lambda over stop_.Halted(). The jump-window code in another file gets the same per-frame checks, and a window cut short comes back as an empty landing and is dropped.

Two smaller additions ride along for callers that need them. ExitDistance::AtCell gives the distance from a given cell and returns kNoWay outside the grid or where cells_ is negative. ScriptOf gets an overload over a plain list of Held choices. The path-based ScriptOf now collects Held entries from `then` and back up the parent chain, reverses them, and delegates. Merging adjacent equal choices after reversing yields the same runs as merging while walking backwards, so existing scripts should not change.

Edge cases: a stop that is already set when the search starts should make StartedGame not ready at once, and ReplayScript must not touch an unready game. Halting on the very first Advance of an expansion must leave states_ unchanged. Other callers of Advance and ReplayScript must be updated for the new parameter. That still needs a look across the project.

Tests should pin down several things. Advance with an already-halted Stop returns kHalted and ran 0. A search whose cancel flag is raised mid-run returns soon, with the cancel reason and exhausted false. The path ScriptOf and the Held ScriptOf produce identical text for the same choices, merging adjacent runs. AtCell returns kNoWay for negative and out-of-range cells.